The network dialog test keeps its own private bench: the simulated "SIM1" network on a virtual clock, plus a document and the property-sheet plumbing. This copies what the shared device test bench already does. The shared bench only runs on a fast clock, and its blocks cannot be named. It should also offer virtual time and named blocks, so the dialog test can drop its duplicate.

Today DeviceBench always owns a FastClock member named clock and builds the default network on it. Its addBlock sets only UnitAddress, and only if that parameter exists. The dialog test's NetworkBench differs in two ways: it uses a VirtualClock, so workers run flat out and a silent unit costs no real time, and it names each block ("M", "R300"). It also assembles a PropertiesContext by hand. I'll give DeviceBench a constructor choice between fast and virtual time, defaulting to fast so the existing callers don't change. The bench will own the clock through a unique_ptr<Clock> and expose it as a Clock& named clock. A template parameter or two bench classes would just split the helper again.

The reference has to be bound after ownClock, so member order matters: ownClock must be declared first. addBlock gets an optional name that is applied only when it is non-null. After this, NetworkDialogTest can use DeviceBench::Time::Virtual and bench_->context(). I'll drop its local struct and the parameter_sets include it no longer needs. The existing dialog tests should still pass on the virtual clock.